The hole-seek scan of an index file decodes each record by hand, keeping its own record size and its own byte-level reading of the first word to spot free slots. That duplicates knowledge of the index layout which the patcher already holds elsewhere. Hole seeking should recognise a free slot the same way the rest of the patcher reads index entries, so the two cannot drift apart.

Today HoleSeek reads the index in chunks of kRecordsPerChunk records and walks them one at a time, kRecordSize (12) bytes each. For each record a local Word helper assembles the first four bytes little-endian, and the record counts as free when that word equals 0xFFFFFFFF. Record size and field position are both hard-coded here, while the patcher's index entry code probably defines the same layout separately. If one side changes, hole seeking would quietly misreport free slots.

I mean to take the record size from kIndexEntrySize and decode each record with ReadIndexEntry through a LittleEndianReader over exactly that record's bytes, calling it free when the offset is -1. I drop Word entirely. This matches only if ReadIndexEntry reads the offset as the first field, as a signed little-endian 32-bit value, so I should check that; the test helpers' free slot of {-1, -1, 0} suggests it does. The partial record at the end of the file still falls outside the loop bound and is skipped. A test should build an index from IndexBytes with a mix of FreeSlots and used entries, plus a few trailing stray bytes, and pin the freeCount and the record numbers reported in the lines.